Today the Institución screen goes back to the Configuración menu only when it is left with its "Cerrar" button. Closing the window any other way leaves nothing on screen. Every way out should lead back to Configuración, since that menu closed when the screen opened and the user would otherwise be stranded.

The shared window test compares the windows left open after each way of closing a screen with an expected return screen. That expectation comes from `Vuelta`, which maps "Institucion" to "Configuracion", but it applies only when `camino == Cierre::Boton`. For every other path the expected list is empty. That matches the old behaviour, where closing the window directly left no menu. Now Institución should reopen the menu however it is left, so the expected return must no longer depend on the closing path. I drop the condition and look up `Vuelta.value(nombre)` for every path. I also reword the comment on `Vuelta` so it describes every way out.

The code that makes Institución reopen Configuración on non-button closes probably lives elsewhere and still needs a check. The screen's own test is also reworked into a data-driven test over `Cierre::Todos`. Besides the menu coming back, it should check that the typed locality is stored and that no message appears. Any screen added to `Vuelta` later has to meet the same rule on every path.